The game watcher thread is detached, and nothing waits for it. It keeps using the app state and the shell after the game ends, even when they are already gone. This can happen when a headless invoke returns without --wait-game, or when a test fixture is torn down. It risks use-after-free. The watcher should touch them only while they are still alive.

Right now watch_game detaches a thread that captures `app` and `shell` by reference. The thread waits on the game process, then clears runningServer, asks for the main window back and sends "game-exited". The header says only that `app` and `shell` must outlive the thread, and nothing enforces that. When run_invoke returns, the HeadlessShell and the AppState are destroyed while the watcher may still be waiting. Test fixtures have the same problem. Joining the thread doesn't work, because the game can run for any length of time and run_invoke must not block on it.

So I'll give AppState a shared Lifeline that the thread holds a copy of. The blocking process wait stays outside the lifeline. Only the reporting step runs inside `use`. Whoever owns the state closes the lifeline before the state or the shell go: run_invoke_on through a closer declared after the shell, and the fixtures in their destructors. Once it is closed, the late watcher does nothing. A test should pin that a game ending after close leaves the state untouched and sends no event.